Freezing the monitors for region selection calls QScreen::grabWindow directly, which only works where the program can read the screen itself. On desktops where the picture arrives later, such as a Wayland screen-cast stream, the overlay cannot get frozen pictures. Taking the pictures needs to go through the desktop-specific layer, so each session can supply them its own way.

Today grabScreens walks parts_ and sets each part.picture from part.screen->grabWindow(0). That is synchronous and tied to X11-style grabbing. The platform layer now gives a ScreenPictures service whose capture() returns pictures through a callback, possibly after the call has returned. So I collect the screens in parts_ order, pass that list to Platform::current().screenPictures().capture(), and assign the pictures when the callback runs. I keep the per-desktop difference out of CropCtrl rather than branching on the session type here.

Because the answer can come later, the monitors may change before it arrives. The lambda captures the screens list by value, and I fill a part only if parts_[i].screen still matches screens[i]. I also stop at whichever is shorter, parts_ or the pictures. A null pixmap for a monitor that could not be read is passed through as is. The lambda also captures this. Whether CropCtrl can be destroyed before a late callback runs needs a look. A test with a fake Platform should check the synchronous path, a delayed callback after parts_ changes, and a short pictures list.